The notification-area icon is scripted through the fake shell in tests, even though it is really a piece of user interface. Tests of the tray and of start-up should drive and inspect the icon through the same scripted user-interface fake as every other window. That keeps one place for everything the user sees.

Today the fake shell records whether the tray icon is visible, its tip, and how many times it was shown. Its doubleClickTray forwards a double click to the stored callback, but only while the icon is shown. The start-up test calls Tray_Add_Icon and then checks shell->trayVisible and shell->trayTip. It double-clicks through the shell, removes the icon, and expects a second double click to do nothing. The icon belongs with the windows and dialogs, so I am moving showTrayIcon and removeTrayIcon onto the user-interface services. The fake UI will carry the same trayVisible, trayTip and trayShows fields and the same guarded doubleClickTray.

In this test the change is a straight rename from shell to ui. The assertions stay as they are. There must be exactly one WM_LBUTTONDBLCLK event after the first double click. A click after Tray_Remove_Icon must leave the event count at one. I keep that "ignored once removed" case because it pins the guard on trayVisible. The main-form and close-website tests need the same switch. The FakeShell's own tray checks go away with its tray members. Tray_Add_Icon probably still has to be pointed at ui(), so that needs a look.